Callers that only test a cabinet's data have to have every decoded byte delivered to a buffer they then throw away. They should be able to ask for the data to be checked without delivery where the decoder allows it (LZX). The differential fuzzer should also cover that path, so that dropping output is shown to leave the fast decoder in the same state as delivering it.

DiffDecompressBoth runs one decompress call through the fast and portable builds. It compares the result codes and the bytes produced, memcmp-style compares the two output buffers over outputCapacity, and then checks the decoder state. If the fuzzer passes a null output to the fast build, to exercise LZX decoding without delivery, that output comparison would read through a null pointer. The fast build has no bytes to compare in that case anyway. So when outFast is null I skip only the output comparison. The result, the produced count and DiffExpectSameState still run, because the state check is the whole point: dropping must leave the fast decoder where delivery would. The header comment gets a note that a null outFast means the fast build drops the bytes.

On the fuzzer side, the harness decides when to drop (every third frame when the first byte divided by 14 is odd). After a dropped call it copies outPortable into outFast, so the next call starts with both buffers holding the same contents, as this helper expects. The portable build always delivers, so its output is still exercised.